Writing the HTML and JSON reports of large files takes far longer than it should. Nearly every character of a line is plain text that comes out unchanged, yet the writers still spend work on it one character at a time. Writing should be much quicker, and the output must stay exactly the same byte for byte. This includes escapes, control and separator markers, runs of invalid bytes, and the JSON exactness flag. It also matters to tell wall time from processor time, so `--times` should report the processor seconds of each phase alongside the wall seconds.

Today `ForEachLineChar` walks a text and hands every character or invalid byte to a callback as a `LineChar`. It has one loop for the UTF-8 forms, which honours byte escapes only in `TextForm::Working`. It has a second loop for CP932, which looks up a pair and falls back to the single byte when the code page lacks the pair. `AppendHtmlText` and `AppendJsonString` run on top of it. For each character they build a `LineChar`, go through a lambda and a switch, and then append a tiny string view. That per-character overhead is the cost, because the characters that come out untouched are most of a line.

I want the writers to find the longest run of characters they would copy verbatim and append it in one step. They should fall back to the per-character path only at a character that needs treatment. To do that, the decoding has to be callable at an arbitrary position and not only through a callback loop. So I am turning the two loops into a small reader object. It holds the form and, for CP932, the table pointer, and it has a method that returns the character at `pos`. `ForEachLineChar` then becomes a trivial loop over it that advances by `c.source.size()`, so any other callers keep their behaviour.

Which ASCII bytes count as plain differs per writer. HTML must stop at `&<>"` and keeps tabs. JSON must stop at `"` and `\` and escapes tabs. A 256-entry constexpr table built from a string of special bytes and a tab flag lets each writer state that once, statically. Beyond ASCII, the run takes valid characters from U+00A0 on, except U+2028 and U+2029. It stops at C1 controls and the separators, which are exactly the cases the writers decorate or escape. JSON also needs an `exactOnly` switch so that an inexact CP932 character ends the run, and the slow path can then clear the exact flag.

The edge cases need care. In the Working form a byte escape must not slip into a run. I am relying on `Utf8SequenceAt` rejecting it as a surrogate, which I should confirm. A CP932 pair the code page lacks simply ends the run, and `At` then applies the same single-byte fallback as before. For CP932 I reserve three bytes of output per remaining input byte and write through a pointer, then trim. Because the copy uses `sizeof entry->utf8`, I must check that this cannot run past the reserved slack near the end of the text. For UTF-8 I scan first and append once. In HTML, the open-span flag for invalid runs becomes an inner loop that keeps reading while bytes stay invalid and closes the span itself, which yields the same markup. The JSON switch cases change from `return` to `continue`. The tail that hex-escapes some codes probably still applies to controls.

In the tool, `--times` should add processor time from `std::clock()` next to each wall-clock figure. This lets me see whether writing is bound by the processor, and the usage comment should say so.

Tests should pin output byte for byte against the old behaviour on mixed texts. These should cover plain runs broken by each special byte, tabs in both writers, DEL, C0 and C1 controls, and both separators. They should also cover runs of several invalid bytes (one span), escapes in the Working form, CP932 pairs the code page lacks, and inexact CP932 characters. For JSON, the returned exact flag must match, and empty text and a run reaching the end of text must come out right.